Amount columns in the stock movement report, and in its totals strip beneath the list, are sized so the whole list fits a 1366-pixel window. As a result, large amounts get cut with "…", which reads as a different amount. Every figure column should be wide enough for the largest figure the database can store, even if a small screen then has to scroll sideways.

The view test currently reads the totals through a `QTableWidget`, calling `item(0, column)->text()`. One test also resizes the view to 1366×700 and waits for the list to grow past 1300 pixels. It then asserts that the header length fits inside the list's width, less its frames and the vertical scroll bar. That fit is exactly what forces the amount columns, and the name column, to stay narrow. I am rebuilding the totals strip as a `CSortedListCtrl`, as the report list already is, with right-aligned columns and a single row. That lets the same figure-width rules apply to it.

In this test file, `Totals()` therefore switches to `GetItemText(0, column)`. The no-side-scrolling test goes away, because it now contradicts the goal. Once the name column is back to 250 and the amount columns hold a 13-digit figure with its minus sign, the list will not fit 1366 pixels. With that test gone, the `QHeaderView` and `QScrollBar` includes are unused. The delivery view test gets the same treatment.

What a test should pin down instead is that each right-aligned figure column is at least as wide as the widest stored figure, and as wide as any cell it actually holds. Percent and count columns are exempt. A shared fault-listing helper probably checks this across windows, and I still need to confirm this report view is covered by it.